Clicking a digit in the place-value labels plays the laser and shows the digit with its place name, but nothing is said aloud. After the laser ends, the digit and its place should be spoken, without cutting the laser short and without freezing the window while waiting.

To speak after the laser, the caller has to wait for a sound started with suona_file_subito to end, so the sound interface needs an attendi_fine override. The recording fake in this test file only logs "play", "effect", "async" and "warn" entries. It has no notion of a sound still playing, so it cannot answer that wait and would not satisfy the interface. Returning true at once would hide whether the waiting loop runs the event loop. Instead I give the fake a small counter, in_corso_. suona_file_subito sets it to 2. The first attendi_fine returns false, and the second returns true and logs "async ended". So the waiting loop turns exactly once, and the end of the sound has a place in the log.

suona_file and suona_memoria reset the counter to 0, because a new sound replaces one still playing. attendi_fine with nothing pending returns true and logs nothing. A test should pin the order for a Label5 click: the async laser, then "async ended", then the plays of the digit clip and the place clip. It should also check that digit 1 gives only the singular place clip, and that a label that is not a single digit adds no speech.